The test where stalled clients hold every worker until the write time-out drops them is flaky. It expects a statement sent during that time to be answered at once. Now that the service has a bounded queue, it may reply "busy, try again" instead, and the test then fails.

Today the test opens several stalled connections that never read, then sends "select 5 as five" a single time. It checks for CURLE_OK and a body of [{"five":5}], trusting curl's own time-out to bound the wait. With the bounded queue in place, a statement that arrives while every worker is held may be turned away with a "busy" body. That is correct service behaviour, but this test treats it as a failure. The outcome depends on timing: whether the write time-out (2 s) has freed a worker yet.

I'll do what a real client would and try again. While the body contains "busy", the test waits 200 ms with QTest::qWait and sends the statement again, up to a QDeadlineTimer of 10 seconds. I prefer this to raising the queue size or waiting a fixed time first, because it still checks the busy path honestly. After the loop the same assertions pin down the final answer, so if the deadline expires the test fails on the body comparison. The later check that the write time-out ended the stalled clients before the time limit stays as it is.